The editor has no working Find and Replace. A Blitz3D programmer needs a dialog that finds a word, with optional case matching. Find next should walk the matches down the file and stop with a "text not found" message instead of wrapping. Replace should ask about each match under its own title. A large replacement should undo as one step. Text the document's 8-bit encoding cannot hold should be caught before it is inserted.

Today the editor widget speaks in columns and lines through EditorSelection, SetCaret and Find. That suits the Edit menu, but a find-and-replace dialog walks through Text() by byte offsets. Converting back and forth between line/column and bytes for every match, with CRLF line ends, invites off-by-one errors. So I'm giving the widget a small byte-based surface: a TextSpan with start <= end, plus SelectionSpan to read the current selection as a span. SelectSpan sets anchor and caret by offset and scrolls the whole span into view. ReplaceSpan swaps a span as a single undo step, however large, and leaves the caret after the new text. SpanRect gives where the span's first line is drawn, which is probably what the dialog needs to keep itself off the match it is showing. QRect is now needed in the header.

Inserting replacement text has the same encoding problem as typing. An 8-bit document that is plain ASCII changes over to UTF-8. An 8-bit document that cannot hold a character has to refuse. MakeRoomFor exposes that check and returns false in that case, so the dialog can stop before touching the buffer. Tests should pin exact spans: each Find next selection in order and no wrap. For Replace, the final text after a Yes/No/Yes sequence and the confirm title passed through the new AskTitled prompter call. The Shift+Tab selection span needs a test too.